StrValue offers no public way to append a run of raw bytes that may include zero bytes. Callers holding binary data or slices with embedded NULs cannot add them intact. StrValue should let callers append exactly n bytes from a pointer, with zero bytes kept, without truncation.

StrValue already has AppendBytes(const char* data, size_t n), but it is private. Probably the public Append overloads and AppendChar route through it. From outside, callers only have the text-based Append path and AppendChar. Any text-based path that stops at a terminator would cut off embedded NULs, and pushing bytes one at a time through AppendChar is slow. The simplest fix is to move the existing AppendBytes declaration from the private section into the public append group and document that it appends n bytes as they are, zero bytes included. I prefer that over adding a second public wrapper with the same behaviour.

Before exposing it, I need to check that AppendBytes really handles an embedded zero byte and doesn't measure with strlen. I also need to confirm that it keeps the terminator after the appended bytes and that n == 0 is a no-op. Growth goes through the Reserve/Regrow rules, so a large n should follow the documented capacity formula. Tests should append a buffer containing '\0' in the middle and check the stored length and contents. They should also cover an empty append and an append that forces a regrow.